When a reader has scrolled far back in a chat and the push channel drops or the device locks, the catch-up after the gap cuts the list down. Rows beyond the newest window and one page are let go, and the reader loses their place. A catch-up should keep every shown row, updated to how the server has it now, and leave scroll position and paging where they were.

Right now `_syncNewMessages` sets `reach.shown` to `kKeptAtNewestEnd + kPageSize` when `m_behind`. The catch-up reads at most that many messages down from the newest. Then `merge.oldestReached` triggers `letGoOlderThan`, which drops everything older. A reader 300 messages back has their rows removed under them and must page them in again. I'll set `reach.shown` to `m_rows->messages().size()`, so the pages go down every shown row. At the newest end that is still just the window. Scrolled back, it covers the pages the reader loaded. The `kCatchUpPages` gap limit still applies to the first part of the reading, where it pages back to what the list held.

The let-go stays, but only for rows the server no longer holds and the pages cannot reach. The other edge case is older pages loaded while the catch-up runs. They are fresh, so `oldestReached` should count only held rows beyond the oldest one reached, through `reading.held`. Comments in the header and the merge struct need updating to match. The tests should check that a reconnect or unlock while 300 back keeps all 300 rows, asks for exactly 300 divided by the page size more pages, and then pages on from the oldest. A widget test should check that the scroll position and the read row stay put.